The converge command ignores the global solver options on the command line. Each refinement level runs as a child run of the legacy face, so the solver choice made in this process never reaches the levels. The out-of-core setting and the MUMPS ordering choice are dropped as well. A convergence study should solve every level with the solver, ordering and out-of-core setting the user asked for. When none are given, each level should use its grid's default.

Right now converge_command calls choose_solver(ctx.solver) before handing off to converge_study. That sets the solver in this process only. Each level is a child run of the legacy face, and that face reads its solver choice from environment variables. So the choice probably never reaches the levels. ctx.mumps_order and ctx.out_of_core are not passed on at all. I should confirm how converge_study launches the levels, but the fix is to put the choices where the child reads them: THREEPHASE_SOLVER, THREEPHASE_MUMPS_ORDER and THREEPHASE_MUMPS_OOC, exported with setenv (which needs cstdlib).

I set each variable only when the option is actually given: a non-empty string, or out_of_core being true. An unset option then leaves any inherited environment alone, and each level picks the default solver for its own grid. Calling choose_solver with an empty string would force one default on every level. I drop the choose_solver call here. A test should run converge with an explicit solver and ordering and check that every level reports them. A second test should run it with no solver flag and check that each level falls back to its grid's default.